The installed game does not appear in Windows' list of installed programs (Add/Remove Programs, Programs and Features, Settings > Apps). Users cannot see or uninstall it from there. The entry should be written at install time, show a sensible size and date, and be removed on uninstall.

Today the installer writes only its own installation record under productConfig.installRecordKey, so Windows has nothing to list. The fix is an entry under the standard Uninstall key. Its name comes from productConfig.uninstallEntry, and it carries DisplayName, Publisher, UninstallString pointing at uninst.exe, DisplayIcon, InstallLocation, InstallDate, NoModify/NoRepair and EstimatedSize. The name and publisher may be Japanese, so when wideDisplay() holds they should go through RegSetValueExW, falling back to the ANSI setRegistryValue otherwise. EstimatedSize needs a byte count, and nothing tracks one today. I'm adding installedBytes to the header, reset in runCopy and increased in both copyFile and copyZipEntry. A copyFile whose size check fails deletes the target and must return before adding its bytes.

I treat the entry like the shortcuts. If writing it fails, the install still stands. If writeInstallRecord fails, any partial entry is deleted along with the record. Uninstall deletes the entry only when deleteRecord is set. If writing fails partway, only the value names the installer owns should be removed, so that values added by others survive. A test should check the values written, that the size is rounded up to whole kilobytes, and that the entry is gone after uninstall.